Opening a settings file the user picks through a file dialog, a drop or the command line reads its first bytes blindly, so a WAV or text file gets loaded as tone settings. A file larger than a settings file should be refused with a clear "not a settings file" message.

Today the settings reader calls ReadFile for TONE_DEFINITION_SIZE bytes over the defaults and takes whatever comes back. Any large file fills the whole structure with garbage. To refuse an oversized file before reading, I need the open handle's size. The file layer has ReadFile, WriteFile and FlushFileBuffers but no size query, so I am adding GetFileSizeEx in the same Win32 style. I query the handle rather than stat-ing the path, so the size comes from the same open file that gets read.

The implementation uses fstat on the descriptor. A null handle or null output fails with EBADF. A handle whose Fd() is negative reports size 0 and TRUE. The header comment says this is the update lock of a missing file, so a new file still behaves as empty. fstat errors go through FailWithErrno. The header needs <cstdint>. Tests should pin down an oversized file being rejected, a short file partly filling the defaults, and a missing-file lock reporting 0.